Chained PIN verification breaks when the session works on a logical channel other than the basic one. Every piece but the last goes out on the basic channel, and only the final piece goes out on the session's channel, so the card sees a chain split across two channels. All pieces of one verification should travel on the session's channel. Separately, the single-command VERIFY currently sends a command with no data when it is given a null PIN with a length of 0. A null PIN should always be refused as an invalid argument.

In cmdVERIFYex, every piece except the last is built with class 10 (kClaChained) and the last with 00. The session only moves a class byte of exactly 00 onto m_ChannelUsed. On a logical channel, the intermediate pieces therefore leave with plain 10 on the basic channel, and the closing piece goes out on the real channel. The fix is to give every piece a class that already carries the channel. I use the shared helper chain_class(m_ChannelUsed, last), which ORs channels 1 to 3 into the low bits of 10 or 00. I could keep the local constant and OR the channel in here, but the rule for the chained class belongs next to the session's own channel encoding, so that other chained commands use the same rule. chain_class only folds in channels 1 to 3. How a chain on channels 4 and up should be built still needs a look, because the further interindustry class has its own layout. I also update the comment to say that a failed piece ends the loop with the card still inside the chain.

In cmdVERIFY, a null pbPIN with cbPIN 0 currently skips strnlen, passes the later check because the length is 0, and sends VERIFY with no data. A null pointer with a non-zero length is already refused. I reject a null pointer up front, before any length logic, so it returns OMBRIX_E_INVALID_ARGUMENT whatever cbPIN says. A non-null empty string still measures 0 and sends an empty VERIFY, so that path stays the same. The strnlen bound of 256 and the limit of 255 do not change.

Tests should check the class bytes of a 250-byte verification on channel 2: the two full pieces go out as 12 and the last as 02, with pieces of 100, 100 and 50. On channel 0 the classes should stay 10 and 00. A test should also check that a null pin with a length of 0 is refused and sends nothing.